The Bode plot tests cover the logarithmic axis, the round scales, where the mark labels go, the curves staying inside their bands, and the pointer reading. They say nothing about the chart of the new small-signal dynamics window.

That chart needs tests of its own. Its legend should list f0 and the right-half-plane zero. It should list the ESR zero only when the capacitor has an ESR. It should list f/2. A zero that lies beyond f/2 should be flagged as "fuori dal grafico". The measured dots should appear only on Gvd. Zout should be labelled in dBΩ. Without these checks, a wrong legend or a stray dot in the dynamics view would go unnoticed.

This test file already builds Bode charts from the averaged model. It checks the decade labels, the scales, the mark labels and the pointer's readout against values worked out by hand. The dynamics window adds a chart builder on top of the same `BodePlot::Chart` type. Once I include "plot/dynamicsplot.h", I can call `DynamicsPlot::chart(view, Function)` on a `DynamicsView` that I fill myself. I take the model from `smallSignal(run, parts)`, the curves from `bodeCurves`, the marks from `bodeMarks`, and I add one measured point. That lets me test the legend and the dots without opening a window.

I want a data-driven test, because the marks depend on the operating point and on the parts. Three rows cover the cases.

The first row is the worked example with the bench's parts, `kTypical`. It should give f0, fz,RHP, fz,ESR and f/2 in that order, with nothing flagged as outside.

The second row is the same run with `rC` set to zero. It checks that the ESR zero disappears and does not show up with an infinite frequency.

The third row is a light load at 20 kHz with 500 µH and RL = 100 Ω, and with default `Parasitics`. There fz_RHP = D'²·RL/(2π·L) comes to about 20.4 kHz, beyond f/2 = 10 kHz. I still need to confirm that this point is in continuous conduction. IL ≈ 0.19 A sits above ΔiL/2 ≈ 0.12 A, so `smallSignal` should return a `SmallSignal` rather than an error, and `std::get` will not throw. I write that arithmetic in the comment so a reader can check the row.

Parasitics needs `Q_DECLARE_METATYPE` to travel through QTest data columns, just as `BodePlot::Range` already does.

For the "outside" check, I compare each mark's legend ending with "(fuori dal grafico)" against whether its label equals the expected outside label. In the rows with an empty QString, this means no mark may carry the suffix. That is stricter than only looking for the suffix where I expect it.

For the dots, I place a single measured point at Freq/100 with a unit complex response. The Gvd chart should carry exactly one dot. The Zout chart should carry none, because the measurement is of the duty-to-output gain only. I also check that the Zout curve's unit is "dBΩ" and not "dB", since an impedance on a dB scale needs its reference stated.

I don't test pixel placement here. The existing tests on label placement and bands already cover the shared `BodePlot` code. The window test and the console test cover the dynamics window and the `dinamica` command separately, so this test stays about what the chart builder decides.

I also update the file's opening comment so it mentions the dynamics chart's marks and dots.